Reading many points from a form or picture box in one go is slow under the headless host. Every call to Point walks the whole control list again, and it recurses into picture boxes and frames, even while nothing moves. A program that reads one point per star on each tick of a star field therefore pays that full search once per star. The wanted behaviour is that repeated point reads on one unchanged container find the covering controls only once, so such programs run at a usable speed and still return exactly the same colours.

Today modelPixel rebuilds its view of the container for each point. It makes two passes over form.controls() in reverse order, windowed controls first and then the rest. For every picture box or frame it calls runtime.bounds and, when the point lies inside, recurses into it, and only after that does it try controlPixel. Runtime::point sends each read through host_.paintedPixel, so one tick costs one full search per star. My fix is to compute the ordered list of visible covers a single time. Each cover holds the control, its box, and a nested list for containers. I let Host return a reader closure. Its default calls paintedPixel, so other hosts keep working. HeadlessHost captures a shared ModelCovers. Runtime gets a PointReader that uses the same bounds, painted, canvas and back colour logic as point(), factored into a single template so the two paths cannot drift apart.

The tricky part is the box check. Before this, controlPixel decided on its own whether a point hit. Now a box test comes first and skips controls early. A line can paint beyond its end points by half its width, so its box needs that extra reach, and its edges have to be inclusive. Other controls keep the half-open box. A test should check that the reader matches point() at many points, including points near line ends, inside nested picture boxes and frames, and outside the client area.